Both the window program and the console program answer help and version requests in the terminal before they start. Each does it with its own copy of the same switch, and the two differ only in the program name. Any wording fix now has to be made twice and can drift apart. I want one shared place that produces this output, with the same behaviour and text as today.

Today each main calls qrt::AskedForInfo. On Help it writes qrt::ProgramUsage for its own UsageOf to stdout. On Version it prints the program name ("qrt701" or "qrt701-console"), a space and kVersionText. In both cases it returns 0, and on None it goes on to TakeOwnOptions. The only real differences are the UsageOf value and the name string, and UsageOf already tells the two programs apart. So I can put the whole switch next to ProgramUsage as AnswerInfo(argc, argv, program, version). It returns true when it has printed something, and each main only does `return 0` on true.

I pick the name from UsageOf instead of passing a string in. That keeps a caller from pairing the wrong name with a usage text. The version still goes through %.*s because a string_view may not end in a NUL. The Usage source needs <cstdio>. The mains may no longer use <cstdio> after this, which is worth a check. A test should pin down the exact version line for each UsageOf value, the return value for each kind of request, and that nothing is printed when None comes back.